A KML file opened as a track takes its name and description from the document's first Folder. Files written by converters from GPX put a "Waypoints" Folder first and the track in a later, nested Folder. Such tracks get listed as "Waypoints", or under some other wrong name, instead of their real name. The track should take its name and description from the Folder that actually holds its first line. If that line stands in no Folder, or in one without a name, the track keeps its file's name. A file with no line at all may still be named by its first Folder.

Today the handler tracks only the first Folder. It records that Folder's depth in m_firstFolderDepth and marks whether its name and description were taken. The watched texts for that Folder have their own codes, FIRST_FOLDER_NAME and FIRST_FOLDER_DESCRIPTION, and every later Folder's texts are just passed over. This is right for what our writer produces, but it is wrong whenever the line sits in a later or deeper Folder. The name can also come after the line inside the Folder. In that case the handler cannot know, at the moment the name ends, whether this Folder will be the track's.

I'll keep a stack of open Folders, each with the first name and description it reads. I'll also keep whether it is the document's first Folder and whether it holds the first line. A stack fits the nesting. The innermost open Folder when the first line-bearing Placemark ends is the owner, so endPlacemark marks m_folders.back().ofTrack when m_placemarkGaveLine is set and no line was read before. The decision then happens in endFolder, when the Folder closes. That covers names after the line. A Folder of the track hands over its name and description. Any other Folder's texts are noted through passOverFolder. The first Folder, if it ends before any line, is parked in m_firstFolder with m_firstFolderWaits, since it names the track only when no line follows. endFolders at document end closes Folders still open after a break or truncation and resolves the waiting first Folder. loadFile must call it after keepOpenPlacemark. The watched-text enum shrinks to the document and generic Folder codes.

Tests should pin down several cases. The converter layout must yield "Ridge <north> & back" with "Two hours". A photos Folder before the line's Folder must not win. A name after the line must count, with a second name passed over. Only the first line counts. A line in no Folder, or in an unnamed Folder, keeps the file name, and the unnamed Folder's description is passed over. A lineless document is named by its first Folder.